Running a dictionary lookup against a folder that another program is using currently changes that folder. A missing set file gets created along with "User.dic", and dictionaries open writable. A lookup should be able to load and open the sets purely for reading, touching no file.

Today LoadDictionarySets() calls createDefaultFiles() when "DicSets.ini" is missing. When the file cannot be used, it calls createUserDictionary() before falling back to the default set in memory. The open set then opens its dictionaries for writing, and closing a dictionary may probably tidy up, for example by removing a compaction's left-over "$Temp$" working copy. None of that is acceptable beside a live program that owns the folder. I'll give DatabaseModule a read-only switch that must be set before LoadDictionarySets(). It stores a member and forwards to OpenSet's own setReadOnly, so the dictionaries open read-only and presumably leave stray files alone on close. The alternative of a separate reader class would duplicate the loading logic.

With the switch on, a missing set file goes straight to useDefaultSetInMemory(), and the unreadable-file path skips createUserDictionary(). The default set's slot then stays empty, with one prompter message. A test should check that the folder stays empty in that case. It should also check that with a saved set plus a temp copy, the dictionary reports isReadOnly(), a search still finds entries, and the file list and bytes are unchanged after closing.